SyncEvent's TimedWait, TimedWaitUntil and the shared WaitHandleUntil report success through a bool that callers can silently drop. A dropped result can make a time-out look like a signal. The compiler should flag every caller that ignores the result, so each one has to check it or discard it on purpose.

Today TimedWait(delta), TimedWaitUntil(end) and the static WaitHandleUntil(handle, end) each return true only when the event or handle was signalled. Nothing stops a caller from discarding that. For a timed wait, the result is the only way to tell a signal from a time-out, so ignoring it is usually a bug. Wait() returns nothing and needs no change. The same problem exists across the codebase: process waits, handle closes, ObjectWatcher::StartWatching, crash-report reads and writes. I am handling all of these together so the warnings land at once.

I'm marking the three declarations [[nodiscard]] rather than reworking the return types, because the bool contract stays exactly as documented. Every existing caller now has to be checked. Some genuinely don't care. For example, DefaultMessagePump::Run calls TimedWaitUntil and then looks for work whether or not the event fired. Those callers get an explicit (void) cast with a short reason. Other callers should probably branch on the result, and each needs a look. Pumps that call WaitHandleUntil directly are the likely spots. The main test is a clean build with warnings on. A death test that deliberately ignores a result also needs the (void) cast.